The routing export reader cannot be used without the reachability tree. Reading a ".atv.xml" file today always builds an RaBtTree, files every route entry into it and sets its file path. The same code also finds the file from the current model's name. Anyone who only wants the routers and their route tables pays for the tree and depends on the reach code. The reader should hand back just the routers, in file order, and report each route entry to an optional caller-supplied receiver as it is read. An unopenable file should give an empty result, and running out of memory should give nothing.

Right now `ra_parse_xml_file` makes a parser whose constructor allocates both a `RaBtTree` and the node list. For each route entry, `RaXmlStateIpRouteEntry` wraps the node and entry in a new `RaBtStateData` and inserts it into the tree under the destination. At the end the function sets the tree's file path and attaches the node list to it, or calls `discard` to tear both down. `ra_parse_xml` sits on top of that. It builds the path from the located model's routing export directory and the current model's name, checks that the file exists, and parses it. So the XML layer knows about reachability records, tree ownership and model-directory lookup, none of which is about reading XML.

I want the reader to produce only the routing data model: a list from `kpl_list_create` holding the `RaIpNode` objects, owned by the caller. Filing entries into the tree is a separate concern, so I'll give the parser a small abstract sink with one method. The state calls it with the node and the entry just after the entry is added to its router's table, with its destination, protocol and process set. Its next hops are read afterwards. The tree side can then implement the sink, and the header comment can point to reach/ra_tree_read.hpp as where that filing happens. A sink fits better than having the tree walk the finished list, because the tree can file entries while they are read. The sink returns false when it runs out of memory, and the state already turns that into `set_out_of_memory`. The sink may be null, and the parser's wrapper then just returns true. I'll make the sink's destructor protected and non-virtual, since the reader never owns or deletes it.

Ownership becomes simpler. The parser lives in a `unique_ptr`, and the node list is wrapped in `xeq::ObjectList<RaIpNode>`. If the list could not be created, the read returns null. After parsing, an out-of-memory flag returns null and lets the owner delete every router. Otherwise ownership is released to the caller. That makes `discard` unnecessary. The header must warn that on a null return the routers are gone, so a sink must not use anything it kept of them. The existing `parser == nullptr` check probably matters only if the pooled allocation can return null, and it costs nothing to keep. The tree's file path is no longer set here, so whoever builds the tree has to set it. `ra_parse_xml` and its path building go away from this file, along with `kPathSize`. Its callers still need a look and will need the lookup moved next to the tree reading.

While moving includes over to `xeq_owners.hpp` (`append_new`, `delete_objects`), I'll also fold the local `parse_host_address` into a shared function in the net data file. `RaIpRouteNextHop::set_next_hop_addr` currently parses with an explicit "255.255.255.255" mask text, and the XML reader skips the mask text and refuses a '/' itself. One function that refuses null and '/len' and passes no mask gives both paths the same rule. The setter then still refuses a "/len" form.

Edge cases: a file that cannot be opened should not count as memory failure. The parse just reads nothing and the caller gets an empty list, which the header should say. A damaged file keeps the routers read before the damage. A null sink must work, because plain readers and the existing tests pass none.

Tests should stop going through the tree. The golden snapshot should still describe the same routers, without the file-path assertion. A new test should show that an unopenable path gives a non-null, empty list. A recording sink should check that each reported entry is the last in its router's table and has no next hops yet when reported, and that the entries arrive in file order. A sink that returns false should make the whole read return null.